Today the merged source is built only after every file has been loaded, even though, without private headers or isolation, the sources' text could be written out during loading. When loading already produced the source output, the tool should just write the header next to it, with no second build of the source text. Both paths must give the same source file: the same first line and the same blocks.

At present Merger::CompileAndCreate always builds the source text in memory. It adds the prepended text and then calls CompileSourceFile with the header's bare file name, taken inline with rfind('/'). For each isolated source, AppendIsolatedSources calls AppendBlock and then adds "\n". If a stream writes the sources while loading, it has to produce exactly those bytes. So I want the pieces exposed as public statics on Merger. HeaderInclude gives the name the first line includes. SourceFirstLine gives that line. AppendSourceBlock writes the banner, the kept text and one extra line feed. The in-memory path and the stream will then share one definition instead of copying it.

CompileAndCreate takes an optional SourceStream pointer that defaults to null, so existing callers are unaffected. The header file only needs a forward declaration. When the stream is on, I print a progress line and pass the stream's written result to OutputPair::Write along with the header blocks, skipping the source build entirely. Isolation implies private headers, so I expect the stream to stay off in that case. The code that switches it on still needs checking to confirm that. A test should compare the streamed and in-memory outputs byte for byte, including the first line and the trailing line feed after each block.